The worker threads keep statistics that nothing uses. Each worker records idle-poll counts, the last job's duration, a busy-share percentage and an alive flag, and StartWorkers seeds some of these. This is bookkeeping on the hot polling path and extra fields in every slot, and it makes the worker loop harder to follow. Strip the worker loop and its slot down to what dispatching a job, finishing it, backing off when idle and shutting down actually need. The behaviour seen by callers must stay the same.

Right now WorkerThread counts every poll in idlePolls. When a job arrives it copies that count into idlePollsBeforeLastJob, reads NowMs before and after the job, and from those works out lastJobTime and busyShare. It also sets alive on entry and clears it on exit. StartWorkers presets idlePolls to (u32)-1 and busyShare to 0. As far as I can tell these are diagnostics for a report that is going away, much like the profiler history fields being dropped alongside. StopWorkers already relies on thread.joinable() and not on alive; its comment says as much. So alive has no reader and can go, along with that comment.

The one timing value that still matters is lastActivity. The backoff depends on it: the loop sleeps 0 ms while NowMs() - lastActivity is at most 2000, and 10 ms after that. I keep it and set it from a single NowMs() call after the job. Before, it took the post-job timestamp that was also used for the statistics, so the value is effectively the same. The order at the end of a job must not change: clear job, update lastActivity, clear busy, and set done last, because the caller reads results once it sees done.

The header has to lose the matching fields, and any code elsewhere that reads idlePolls, busyShare, lastJobTime or alive needs a look before removal. A test should check three things. Jobs still run on every slot index. done is only seen after the job's writes. A StopWorkers issued right after StartWorkers still joins all threads without hanging.